Parts of the desktop platform code don't match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and some calls run past the line limit or wrap differently from what the formatter produces. Bring these files into line so that running the formatter leaves them unchanged and later reviews aren't cluttered with whitespace churn.

In QtWindowHost::createMainWindow the code behaves correctly, but two spots differ from the formatter's output. The trailing comment after QApplication::setWindowIcon is separated by two spaces, where the convention is one. The QMetaObject::invokeMethod call that queues destroyWindow with Qt::QueuedConnection is written on one long line, and the formatter breaks it after the opening parenthesis. This is purely about layout. The icon loading, the onClosedByOperator hook, the queued close and startDescribedTimers all stay exactly as they are.

I am keeping this to whitespace and not tidying the lambda or the comment wording, so the change stays reviewable as pure formatting. The same sweep reaches other files: the trailing comments beside app_ and qtTexts_, and in SimPlatform the wallMsOf declaration, the SimWindow construction and the responder comment. No test changes. The check is that the build still passes and that the formatter reports nothing further for these files.